When a decoding failure occurs, the error report says a debug file "a été généré" even if writing it failed because the folder is missing, the disk is full, or a folder sits at that path. The report should only claim a file exists when it was written in full. Otherwise it should say the file could not be written. Decoders configured to write no debug files should write none, on success or on failure.

Today the decoders, DecodeWayPoints among them, handle a failure in the same way. On a SectionFailure, and in DecodeBuf500 and DecodeWayPoints on a RuntimeError as well, they call DossierDebug, then EcrireFichierDebug, and then append MessageFichierGenere unconditionally. EcrireFichierDebug returns void and ignores whether the open or the write worked, so a failed write still produces a message telling the user to attach the file. A write to a full disk may only fail when the buffer is flushed, so the check has to include the flush and not just the open. The success path writes the file whenever env.debug is set, and that has to respect env.debugFiles too.

I'll make EcrireFichierDebug return whether every byte and the CR LF were written and flushed. Writing the file and phrasing the report then go into one helper. It returns an empty string when no files are wanted, a "could not be written" sentence on failure, and the existing sentence on success. MessageSection now takes that text in place of folder and file name. This is better than having each call site check a boolean, because DecodeBuf, DecodeBuf500, DecodeWayPoints and RapportErreurExecution all need the same change. Tests should cover an absent folder, a directory sitting at the file path, and /dev/full where it exists, and check the exact new wording.